The script file's name, "qv-" plus the script suffix plus ".txt", is spelled out by hand in the projection-plane reader's input check as well as in the script reader. Errors must name the same file everywhere, so that name should come from one shared place.

Today the script reader names the file through scriptfilename(const ScriptReader&), which builds "qv-" + r.s.scriptsuffix + ".txt". That function only takes a ScriptReader, so readprojplane, which holds just the ScriptSettings sc, cannot call it. It rebuilds the same string inline for its checkinput call. If the naming scheme ever changes, that copy can drift, and the errors would point at different files.

I am adding an overload of scriptfilename that takes the ScriptSettings and declaring it in this header, next to the other script-settings functions. The ScriptReader version then forwards to it, so the string is built in one place. The projection-plane reader includes this header and calls scriptfilename(sc). An overload on the settings fits better than exposing the reader there, because callers outside the reader have only the settings. The output must not change, so a test should pin down that an error from a missing apex part in a script still names "qv-<suffix>.txt".